The webview can only collect a finished sign-in result. It has no command to start signing in with Google or Apple, to cancel a sign-in that is underway, or to sign out. The page needs these four commands, reachable from the front end, so that users can actually sign in and out of the desktop app.

The command dispatcher maps names in kTable to runner functions. For auth it registers only auth_take_result, which reads from the auth outbox and resolves with auth::to_json. The command layer header is gaining auth_begin_google, auth_begin_apple, auth_cancel and auth_sign_out. They probably depend on an AuthService managed as app state under the "auth" key, and the fake app is gaining a secret store, probably for the service's credentials. This file needs to include the auth service header and add runners that pull the window and the service from the call and answer with the Result<void>.

The two begin commands share the signature (Window&, App&, AuthService&). Cancel and sign-out share (Window&, AuthService&). So I'll write two small templates parameterised on a function pointer rather than four near-identical runners. Each one returns early when take_window or take_state fails; those helpers probably already report the error on the responder. Begin runs inline and blocks only until the browser has been asked to open, and a comment should say so. Tests should check that each of the four names is dispatched and resolves on success. They should also check that a call fails cleanly when the "auth" state is missing, and that an error from the service reaches the responder unchanged, since the header says its texts pass through as they are.